The markup class does its error trapping through a private helper header of its own, while the rest of the automation layer uses a shared trapping routine. Markup code should use the common one, so that errors are caught and recorded the same way everywhere and the duplicate helper can be retired.

Every guarded body in cls_MarkUp goes through guarded() from markup_trap.h. That covers ConvertToXMLNode, ParseLongOr, setPointsString, setPoints, Draw, DrawArrow, DrawCornerBoxes, IsPointInBox and IsMarkupInRect. The helper is probably a near copy of the shared trap() routine, which likely comes from the automation error header or through cls_markup.h. I still need to confirm that. Keeping two versions risks them drifting in how they swallow and record errors. I'll change each call to trap() with the same lambda and drop the markup_trap.h include from the three source files. I won't add a wrapper that forwards to trap().

The lambdas rely on by-reference capture and early returns. setPointsString, for example, returns early on an empty string. Those should behave the same as long as trap() takes any callable. I need to check that trap() swallows errors the same way guarded() does. If it does, ParseLongOr still returns 0 when plainNumber or CLng fails, and m_Points stays a fresh empty cls_Points after a bad points string. Before deleting markup_trap.h, I'll search the project for other includers. Tests should pin down those failure cases: a malformed number yields 0, a malformed points string leaves an empty point list, and nothing escapes Draw.